When visits are read with their charges from the local database file, the query joins tcharge to every visit row and looks up each charge separately, which makes reading long visit lists slow. That read should be faster, with the same rows and charges as before.

Today SqlEngine::visits builds its select as a left join on tcharge whenever withCharges is set, and the sqlite readVisits takes the charge from columns 9 to 13 of each joined row. The engine hook sumsPaidBesideRows only tells Store that paidOfRows can run after the read instead of on a separate connection. The underlying fact is broader. For the file engine the charges can be stepped through in key order next to the visits, which is cheaper than a lookup per row. So I rename the hook to readsChargesBesideRows and use it in two places: visits drops the join when it is true, and the sqlite readVisits reads the charges itself. Store::sumsPaidBesideRows and the sqlite override need to follow the rename.

In readVisits I open a second statement, visit_id>=? order by visit_id, starting from the first visit's id. It advances while the charge id is below the visit id. If a visit id comes in lower than the previous one, the statement restarts, so an order that is not rising still works. A scope guard resets the statement so it is left clean if the read throws. Step errors raise DbError. Tests should check that visits with and without charges, gaps in the ids, charges with no visit, descending reads and filtered reads all return the same charges as the join did.